When Tarvolo (the DDE server) is not reachable, the delivery worker gives up on the file it was handing over. It drops it and moves on to the next path in the queue. The file is never tried again unless the user re-sends the receipt.

What I want: a file that Tarvolo could not take stays first in line. It is tried again after a short while on its own, and also as soon as a new file is announced. Files behind it must not overtake it. Stopping the worker must still end at once, even while a file is waiting for its retry.

Today `Execute` waits forever on the stop and new-file events. On a new file it calls `SendQueuedFiles`, which pops each path and runs `SendFileSync` on the main thread via `Synchronize`, swallowing exceptions. `SendFileSync` returns nothing, so the worker can't tell "Tarvolo is away" from "done". Every popped path is therefore consumed whatever happened. The cause is that `SendFileToDdeServer` gives no outcome back.

I'll have `SendFileToDdeServer` return a `TDeliveryOutcome` (Finished or TryAgain) and pass it through `SendFileSync`. The worker keeps the path it is working on in an optional `Held` member instead of a local. On TryAgain it returns from the loop with `Held` still set, so order is kept. Putting the path back into the queue would be a worse choice: it would go to the back, and the queue is bounded.

In `Execute` the wait uses `kRetryMs` instead of infinite while something is held. A timeout is treated like a new-file signal. Stop stays at index 0 and is checked first, so a held file never delays shutdown and gets no extra try.

A thrown delivery error still counts as finished, so a failing path can't block the line forever. `Held` should be declared in the header, and the include of `FileSenderLink.h` here can probably go if the header brings in what is needed. The main window's send function and the room check for answered uploads also need to change.

A test should pin down three things. First, the held path is retried before newer ones, both on a new-file notice and on the timer alone. Second, the rest follow in order once it succeeds. Third, a stop during a wait does no further try.